The test that checks the duty label on the decode page fits on one line in every language saves a screenshot only for the air-conditioner mode. The general mode gets no picture to review. Each mode also leaves its page open when it finishes. I want both modes shot under distinct names in the artifacts. I want each page closed before the next mode opens, so the two runs cannot affect each other.

Today the test loops over kGeneralMode and kAirMode outside WithExample, so each mode sets up its own example. After the lambda it checks HasFatalFailure to stop the loop, because an ASSERT inside the lambda only returns from the lambda. The screenshot call is guarded to air mode and writes a fixed name, decode_page_air_950.png. The page opened by OpenDecodePage is never closed, so the page from one mode is probably still alive when the next one opens.

I will move the loop inside a single WithExample. An ASSERT_TRUE(page) failure then leaves the lambda and ends all modes at once, which lets me drop the HasFatalFailure check. Order now matters. Air mode sets RemoteType to kRemoteLcdSimple on the shared document, and general mode runs first, so it still sees the untouched example. That needs to stay true if anyone reorders the list. Each pass saves a screenshot whose name carries the mode number, then calls page->Close() and testsupport::PumpEvents() so the window is really gone before the next open. The per-language label checks stay as they are. The test should still fail when the label wraps or runs into the duty edit in either mode.